The app's undo/redo menu state is refreshed after every run, and each refresh and each undo or redo action reads every kept run journal from disk again, even when nothing has changed. With many kept runs this gets slow. Journals should be reread only when they have changed.

Right now RunFlow builds a fresh RunHistory from run_.runsFolder() in refresh(), undoWriteRun() and redoWriteRun(). Before the change in the other files, each RunHistory query built its own journal::RunStore and scanned every journal. RunStore is now gaining a shared summary cache keyed on each journal's path and checked against its device, inode, size, mtime and ctime, and RunHistory holds one store through a shared_ptr. That cache only pays off if the same RunHistory lives across calls, and a throwaway local in each method discards it every time. So RunFlow has to keep the history itself.

I'm adding a std::optional<RunHistory> member, plus a private history() accessor that rebuilds it only when it is empty or when its folder() no longer matches run_.runsFolder(). The three call sites then take a const reference from that accessor. Since the header now holds a RunHistory by value, the forward declaration of KeptRun is not enough and I'll include engine/RunHistory.h. RunHistory needs a folder() accessor for the comparison. It is probably already there, but that needs a look.

A test should pin down two things. First, a second refresh with an unchanged folder should not rescan the journals. Second, a journal that grows, or a change of runs folder, should still be picked up.